The Quake MDL reading code and its palette sit in directories tied to the host application. The palette is held as 16-bit host colours, so every user must divide back to bytes. The test file writers live under a name that no longer fits. The export tests check all the model flags only as one combined sum, so two names that set each other's bits would pass unnoticed. I want the format code reusable outside the host, with the palette as plain 8-bit RGB. I also want each `--flag` name checked alone, and `mdlinfo` to name each flag in the dialog's own words.

The mdlexport tests pull the reader from mdl/MdlReader.h, the palette from skin/QuakePalette.h and the byte-by-byte file writers from testfiles/QuakeFiles.h in the testfiles namespace. The round-trip test compares skin pixels by looking up vandrell::QuakePalette, which yields host::PaletteColor16, and comparing .r, .g and .b. The importer's RegisterSkin does the same lookup and divides each channel by 257 to get bytes back. So the palette is a host type in a host-shaped location, and anything that only wants to read an MDL drags the host along. The plan is to gather the reader, the palette and a shared file-reading helper under mdlformat/, expose the palette as kQuakePaletteRgb rows of three bytes, and rename the test writers to testscene.

I could keep the 16-bit table and add a byte view beside it. But every consumer I can find wants bytes. The /257 in RegisterSkin is exactly the kind of conversion a byte table removes, so one byte table is the simpler truth. In the test, the comparison becomes indexing a[0], a[1], a[2] on two row pointers. The fullbright check against kPaletteSizeWithoutFullbright stays as it is.

The flags check is weaker than it looks. It passes six names at once and expects 1 + 2 + 4 + 32 + 16 + 64. A mapping that swapped, say, gib-short-blood-trail and wizard-green-tracer would still produce the same sum. Rotate and vore-purple-tracer are only checked together as 8 + 128 a few lines earlier, so a swap between those two would slip past as well. I'll replace this with a table of all eight names, each with its bit and the words the dialog uses. For each entry the test writes a separate output named after the flag and asserts that header.flags equals exactly that one bit, tagging the failure with the name.

In the same loop I want mdlinfo to report the flag. The expected text is a space, the decimal bit, then the words in parentheses and a newline. Anchoring on the leading space and the trailing newline matters. Without them, " 8 (rotate)" could be found inside a longer line, or "2" could match inside "32". The mdlinfo run goes through testing_support::RunProgram with MDLINFO_PATH, so the build probably needs to define that path for this test and build mdlinfo first. That still needs a look in the build files, as does whether mdlinfo already prints flag names in this form.

Beyond this file, every testfiles:: use moves to testscene::. That covers MdlDescription, MdlFrame, Md2Description, Md3Description, PlayerFiles, MdlBytes, Md2Bytes, Md3Bytes, SmallPlayer, WritePlayer and WriteBytes, in the mdlexport tests, in the QuakeReaders tests and in the moved writer file with its namespace closing comment. The QuakeReaders test includes the palette header but probably never uses it, so that include can simply go. ReadQuakeModelFile drops its own ifstream reading in favour of vandrell::ReadFileBytes. Its errors feed the damaged-file test, which expects "cannot read" followed by the path. So the shared helper must keep the "cannot open " and "cannot read " messages with the path appended, and I should confirm it does.

What the tests should pin down is each name mapping to exactly one bit, each bit being described by mdlinfo in the dialog's words, and the palette comparisons in the round trip giving the same verdicts with byte rows as they did with 16-bit colours.